The media-side window tests keep their own small helper that turns a UTF-8 text-table string into a QString. The tests then compare the widgets against Q(Text(...)), for example for the "not customized" outline and the "unused" game-mode entries. This duplicates a conversion the application itself has to do, so the tests could pass even if the app built its display strings another way. I want the tests to get their expected placeholder strings the same way the application does. That way, the expectations track what users actually see, and the test file stops carrying its own conversion code.

Right now the test file defines a local Q(std::string_view) in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast, and it is only used as Q(Text(id)) to build expected strings. The AnEmptyMediaShowsThePlaceholdersInBlue test checks the media tree outline against Q(Text(kTextNotCustomized)). It also checks each game-mode list for kIdGameMode1, kIdGameMode2 and kIdGameMode3 against Q(Text(kTextUnused)). The GameModeListsShowTheNewestOnTopInTheColourOfTheLastInserted test does the same for modes 1 and 3. The problem is that the conversion lives in two places. If the app's path from text id to QString ever changes, the test's private copy would not follow it.

My plan is to include app/UiText.h and call UiText(id) directly, then drop the local helper. I am choosing this over keeping Q as a copy, because the point is to share one conversion rather than mirror it. I still need to confirm a few things about UiText. It should take the same text-id type as Text, return a QString, and be reachable from the test namespace without qualification. It should also decode as UTF-8, so that anything non-ASCII in the table compares equal. The include order stays near app/FormIds.h and app/Pictures.h. The u""_s literals and the Qt::StringLiterals using-declaration stay as they are, since other expectations still use them.

The assertions themselves should be unchanged apart from where the expected string comes from. I still need to check that nothing else in the file calls Q before removing it, or the build breaks. The tests should keep pinning down exact text equality of the placeholders, plus the blue palette and pixel checks for empty media.